Threads that read apart from the campaign can each make, link and free object graphs in their own arenas at the same time. They cannot safely walk those graphs, for example with a deep copy or a deep equality check, while another thread is doing the same. Concurrent graph walks on separate threads, each over its own graphs, should work correctly and should be covered by the existing multi-thread arena test.

The walk code guards itself with a single file-scope flag, walk_running. A walk sets it while it holds the marks of the objects it meets, because walks do not nest. That flag is a plain global shared by every thread. When two threads each call deep_copy or deep_equal on their own graph, one thread sees the flag set by the other and treats it as a nested walk. The two threads also race on the same memory, which the sanitizers would report. The marks themselves sit on the objects being walked. Since each thread walks a graph made in its own arena, only the "is a walk running" state is really shared. Making walk_running thread_local fixes this without a mutex, which would serialize unrelated threads for no reason.

The existing ObjectArena test already has several threads building 2000-element lists side by side. I'll have each thread deep_copy its list every round and assert deep_equal against the original. Run under the sanitizers, the test then checks that concurrent walks neither trip the nesting guard nor touch shared memory. The test needs to include the deep-walk header, and its comment should mention walking alongside making, linking and freeing.